The asset contact sheet currently opens with a large composited "face preview": a sample day drawn onto the compact face, with placeholder captions in whatever system fonts happen to be installed. It isn't one of the assets, it looks like real output when it isn't, and it breaks whenever one of its hard-coded assets is renamed or missing. The sheet should show only the manifest assets, starting at the top, laid out as before. When the sheet cannot be written, the caller should get the real reason from the project's image-writing code, not a bare "cannot write".

Right now `writeContactSheet` reserves space at the top of the sheet for `facePreview()`. It starts the grid cursor at `kPad + 460` and paints the preview at `(kPad, kPad)` before drawing the tiles. `facePreview()` looks up about a dozen files by name through `find`, using names like `pyr0.bmp`, `7X.bmp`, `moon.bmp` and the button bitmaps. It dereferences each result without a check, so one renamed entry in `manifest()` turns a diagnostic tool into a crash. On top of that it hard-codes positions, a sample day and captions drawn in DejaVu or Liberation fonts with fixed pixel sizes. What comes out depends on the fonts the machine has, and it only approximates the real window. The preview is a composition sketch, not an asset, and it doesn't belong on a sheet whose job is to show every asset as drawn.

The fix is to remove `facePreview()`, together with `find` (which only it uses), and the `mask_draw`, `moon` and `QFontMetrics` includes that only it needs. I could guard each `find` result and keep the preview, but that keeps a fragile, font-dependent picture that misleads people. If a composition check is still wanted, it fits better somewhere that uses the real rendering path.

Without the preview, the layout arithmetic needs care. The loop advances `y` whenever the family changes or a row overflows, and on the very first asset `family` is empty. Today that first advance adds `rowHeight` (0) plus `kPad`, which pushed the first row to `kPad + 460 + kPad`. If I only dropped the 460, the first row would sit at `2 * kPad`, a doubled top margin. So I start `y` at `kPad` and skip the advance entirely while `family` is empty. Every later break keeps its current spacing: `3 * kPad` between families and `kPad` between wrapped rows of the same family. The sheet height stays `y + rowHeight + kPad`. With an empty manifest, that gives a blank strip of `2 * kPad`, which is fine.

For saving, `sheet.save(file, "PNG")` only says yes or no, and the caller gets a generic "cannot write". I'll route the write through `gfx::SaveImage` from `gfx/image_io.h`. It reports failure by throwing `gfx::ImageError`, so I catch that and return `e.what()` as the single entry in the returned list, keeping the function's contract of an empty list on success. I still need to check `SaveImage`'s signature: how it picks the format (extension or a fixed PNG), whether it writes through `AtomicFile` itself, and whether it can throw anything other than `ImageError` that I should let through.

Beyond this file, the build may need to link whatever provides `image_io`. Any documentation or tool help that describes the preview at the top of the contact sheet needs updating. I should also check whether anything else referred to `facePreview` or expected the sheet's previous height.

A test should write a sheet to a temporary path and check two things. The first tile's top-left is at `(kPad, kPad)`, so there is no reserved band and no doubled margin. The image height equals the last row's bottom plus `kPad`. A second test should point at an unwritable path and check that the function returns exactly one non-empty message and doesn't throw. A third should confirm that a normal run returns an empty list and leaves a file that reads back as an image of width `kWidth`.